The `done` and `gate` commands are registered with their options, but running either one only reports that it is not built yet. Users and the AI agent driving the tool cannot see how far each chip's card has progressed or get a pass/fail verdict. `done` should show, per chip (or just the one named with `--mpn`), which of the nine completeness levels pass and the next thing to fetch. `gate` should exit successfully only when every selected card is complete, with `--strict` also requiring the Altium and Fusion libraries. Then "done" becomes something checked, not guessed.

Today both `register_done` and `register_gate` attach a run handler that ignores its arguments and returns `not_built(...)`. The option plumbing is already in place: `done` has an `OptionalText` for `--mpn`, and `gate` has a struct holding `strict` and `mpn`. So the work is to give those handlers real bodies that read the library and report on it. The `status` command in the same file already follows the pattern I want, a `run_*` function that takes the `Reporter` and returns a `Status`.

The inventory code already does the hard part. `compute_inventory(root, now)` builds a `ChipRecord` per chip directory, and `completeness_ladder(chip, dir)` turns a record into numbered `LadderLevel`s with a label, a pass flag and a note. It covers nine levels, from datasheet PDF to file provenance. Both commands need the same selection step, so I'll write a small helper that computes the inventory with `unix_now_seconds()` and keeps every chip, or only the one whose `mpn` matches when `--mpn` is given. I could call `build_chip_record` directly for the single-MPN case, but the header says that skips the provenance backfill. Going through `compute_inventory` every time keeps the records identical to what the dashboard sees. The cost is scanning the whole library even for one chip, and I accept that. One side effect to keep in mind: the backfill can write provenance files, so these commands are not purely read-only.

For `done`, each chip prints "MPN — n/9 levels complete", then one ✓ or ✗ line per level, with the note after an arrow when it is non-empty. If the chip has not passed all levels, I hint the first failing level as the next step, so the agent has one concrete action instead of a wall of gaps. A summary of chips at level 9 appears only when more than one chip is listed, because for a single chip it would just repeat the header. `done` always returns success once it has printed its report, since it is a report.

For `gate`, the command itself is the verdict. I'll collect each chip's missing items with a strict-aware helper, `gate_missing_items`, which probably belongs next to the ladder in the completeness module. I still need to check that it exists there and how `strict` changes what it demands. The output is a "GATE: x/y cards complete" line with a "(STRICT)" suffix when strict, then the incomplete cards with what each is missing, then per-item hints that point to `sources` and `heartbeat`. The run ends with a returned `Error` so the exit code is non-zero. When nothing is missing it prints an ok line and succeeds. Listing items with `join` needs `core/text.h`.

Edge cases. An empty library is not a failure: both commands print "library is empty." and succeed. An `--mpn` that matches nothing is an error, because silently passing the gate on a typo would be wrong. An inventory failure, such as an unlistable root, propagates as the error unchanged.

Tests should pin down several things. The gate's exit status must follow completeness, and `--strict` must change both the header suffix and which items count. An unknown `--mpn` must error in both commands while an empty library succeeds. In `done`, only the first failing level should produce a hint, and the summary line should appear only for multiple chips.